The main window's member variables still carry Hungarian-style prefixes: m_p for pointers, m_b for flags, m_cf for the char format. Examples are m_pPrinter, m_pConversation, m_bFirstShow and m_cfFont. The window's source files use this one inconsistent naming scheme throughout, and it clutters reading. We want every MainWindow member renamed to plain descriptive names such as m_printer, m_conversation and m_font. The send view becomes m_dispatcher, to match its LineDispatcher type. Behaviour must not change at all: printing, fonts, layout and closing stay exactly as they are.

The printing code reaches the lazily created printer through m_pPrinter. Printer() creates a high-resolution QPrinter the first time and applies the default paper. On every call it resets the print range to all pages and sets the document name to the notebook title. PrintConversation and OnPrint each build a ConversationPrinter from the lines of m_pConversation's document. None of that logic needs to change. Only the prefixed names are the problem, and they are declared once in the class header and used across several implementation files.

I am doing a mechanical rename: m_pPrinter becomes m_printer, m_pConversation becomes m_conversation, and the same applies to the input pane, splitter, toolbar, actions, reminders and the boolean flags. m_cfFont becomes m_font. I am giving m_pSendView a different name, m_dispatcher, because it holds a LineDispatcher, and the old name does not say that. The public accessor GetSendView keeps its name, so callers elsewhere stay untouched. Renaming the accessor too would widen the change beyond the class, and I don't want that here. Local variables and parameters keep their prefixes, for example pParent, pEvent, bPrinted and bMinimized. I am limiting the rename to members so the change stays reviewable.

Every declaration and every use has to change together, or the build breaks. That covers the header, the constructor and destructor file, the font file, this printing file and probably the commands and reminders files. PlacementFontTest is a friend and may touch m_cfFont directly, so it needs a look. The existing tests should pass unchanged. Beyond that, a clean compile is the real check that no reference was missed.